The scattered-normals high-valence test only ever puts the ring's faces in a single face list. A model whose faces round one point are split across several face lists is not exercised, yet there face indexes repeat round the point and turns end early, so the per-corner sums are built differently. Extend the test so that every normal pattern, open and closed, is also read with the ring's faces in more than one list. The corners must still come out as walked, so that regressions on multi-list models are caught.

ScatteredNormalsComeOutAsWalked currently loops over each normal pattern (alternating, clustered, scattered and the rest) and over open versus closed rings. It builds a 2500-position Ring, reads it, and checks with expect_as_walked against kExactTurnMost. Every one of those rings is written as one face list. The turn-sum code is being reworked: each position's total is now taken when it is laid out, and the old position tree that handled sequences meeting a face twice is gone. Multi-list rings are where face indexes repeat and turns stop early, so they are the inputs most likely to break, and this test never reaches them.

I'm adding a groups loop over 1, 2 and 5 around the open/closed loop and setting r.groups before calling ring_text. ring_text probably already splits the faces into that many lists, but I still need to check that it honours the field. Counting 1 keeps the existing single-list coverage. 2 gives an even split, and 5 gives several short runs, which means more turn ends and repeated indexes. I fold the group count into the failure label so a mismatch names the case exactly. The model is still freed each time round.

The pinned property is unchanged: for every pattern, ring shape and list count, the corners that count must match the walked result. The comment above the test gains a note that rings can come in one face list or several. Runtime grows threefold, which should be acceptable at 2500 positions.